A view that has scroll bars attached does not stay in step with them. When the program scrolls the view with ScrollTo or ScrollBy, the bars' thumbs stay where they were. Turning the mouse wheel over the view's content does nothing; only the bar itself reacts. If the view is deleted first, its bars are left pointing at it. Code also has no way to ask a view for its bars through ScrollBar(orientation). Scrolled views should keep their bars current, take wheel input as the bars would, and end the link cleanly when the view goes away.

Today BView keeps only its own scroll offset. ScrollTo returns early in one case; otherwise it stores the point and invalidates. Nothing tells any bar. MessageReceived passes everything, including B_MOUSE_WHEEL_CHANGED, straight to BHandler, so the wheel over the content is lost. The destructor detaches from the parent but knows nothing of bars. The cause is simply that the view holds no reference to its scrollers. I'll add fHorScroller and fVerScroller and make BScrollBar a friend, so each bar can register itself when it takes a target. This keeps the bar as the owner of the link rather than having the view search its siblings for bars.

ScrollTo will call _TargetScrolled on each bar with the matching coordinate. The bar must update its value in that hook without calling ScrollTo again. The early return in ScrollTo stops repeats at the same position, but I still need to check the bar side so a drag doesn't recurse. The destructor calls _TargetGone before leaving the parent, so a bar that outlives the view drops its pointer. ScrollBar(orientation) just returns the matching field.

For the wheel, a view with any bar takes the message. If there is vertical motion and a vertical bar, the original message goes to that bar. Otherwise horizontal motion goes to the horizontal bar in a fresh message that carries only be:wheel_delta_x, so the bar reads the right axis. A view with only a horizontal bar treats a plain vertical wheel as horizontal, which is what users of wide lists expect. Tests should check that ScrollTo moves the bar value, that ScrollBar returns the attached bar or NULL, that the wheel goes to each bar as described, and that deleting the view leaves its bars without a target.